The command line quietly accepts combinations it then ignores. An option given twice keeps only one value. `--play` together with `--record`, `--simulate`, `--tcp` or a headset port drops the others without a word, and so does `--convert-memory` with `--simulate`, `--record` or a port. Two headset ports, TCPIN/TCPOUT given twice or set to 0, an empty `--screenshot`, and a non-finite `--screenshot-after` also slip through. Each of these should stop with a message that names the problem. Separately, users want `--export bids`, with `--bids-root`, `--task` and `--session`, to add recordings to an EEG-BIDS dataset. A recording with no usable subject label should be refused before anything is recorded.

`ParseCommandLine` walks the arguments once and assigns each option into `AppOptions`, so a repeated option simply overwrites the earlier value. `--screenshot` with an empty value is skipped rather than reported. `--screenshot-after` only checks that `toDouble` succeeded and that the value is not negative, so infinity or NaN can reach a millisecond timer. `TcpPortArgument` returns on the first matching argument and allows 0. `PortFromArguments` stops at the first port it finds, so a second port is never noticed. Nothing compares `--play` or `--convert-memory` against the options they override.

For duplicates, I take each option's name as the text before any `=`, so `--x=v` and `--x v` count as the same option. The first repeat stops the loop with "NAME is given twice". `--subject` is meant to be repeatable, so it skips this check. Instead its key, trimmed and lower-cased, must not appear twice. For `--screenshot-after` I reuse `kMaxDurationS` and add an `isfinite` check, so the limit matches `--duration` and the message can state 0 to 2147483.

`TcpPortArgument` keeps scanning after the first match and returns a new `Twice` value in the header's enum. The valid range becomes 1..65535, since port 0 would listen somewhere nobody is told about. For headset ports, I move the per-argument logic into a local `PortOfArgument` so that `PortFromArguments` keeps its exact behaviour, including the empty result for texts that are too short. A new `PortsFromArguments` collects every non-empty port, and more than one is an error that lists them. The conflict checks for `--play` and `--convert-memory` run as small tables of (clash, name) pairs, so the message names the offending partner. `--tcp` counts as a clash either when the flag is set or when a TCPIN/TCPOUT port was given.

For BIDS I add `--bids-root`, `--task` and `--session`. The root is made absolute and cleaned right away, as `--screenshot` already is, because the working folder changes later; an empty value is an error. The task defaults to "rest" in the header. If any of the three is given without `bids` among the `--export` formats, that is an error. When BIDS is requested, I replay the `--subject` options into a scratch `TSubjectRecords` and require `BidsSubjectError` of the code to pass. Then I validate task and session with `BidsTargetError`, passing a placeholder root of "/", because the real default root depends on folders that are not known at parse time. `BidsTargetOf` fills that in later as "bids" under the recordings folder.

Ordering matters. Most checks only set `Error` while it is still empty, so the first problem wins. The post-loop blocks are all guarded the same way. I update the usage text to list `bids` among the formats and describe the three new options. The session code that runs the export probably needs to call `BidsTargetOf` and pass the target on; that still needs a look.

Tests should cover:
- duplicates of an ordinary option in both `=` and space forms;
- two `--subject code=` values alongside distinct keys that are accepted;
- TCPIN=0 and TCPIN given twice;
- two COM ports;
- each `--play` and `--convert-memory` pairing and its message;
- `--screenshot-after inf` and a value just above the limit;
- an empty `--screenshot` and an empty `--bids-root`;
- `--task` without `--export bids`;
- `--export bids` with no subject code;
- `BidsTargetOf` falling back to the recordings folder.